Two test fixtures each repeat the same setup: collect every word of the loaded dictionary, turn each into its word key, and install a voice recording for it. I want this done in one place in the shared test installer, so fixtures stop copying the loop and stay consistent.

Right now TempInstall::InstallVoices takes a list of word keys and writes one scrambled wave to voice/<key>.enw for each. Two fixtures' SetUp build that list themselves. They call ModuleDB2::TheDictionary->ADDAllWordToList, map each entry through ModulePubFunc::WordKey, and pass the result to InstallVoices. Each needs its own include of core/ModulePubFunc.h for this. The duplication is the whole problem, and any later fixture would probably copy it again.

I'll add an InstallDictionaryVoices member next to InstallVoices that does exactly that sequence. It reuses InstallVoices rather than writing files itself, so the wave and scrambling stay in one spot. Only the installer then needs the ModulePubFunc include, and both test files drop theirs. The method depends on the dictionary already being loaded, so callers keep LoadFixtureDictionary first. The fixtures already do that. The existing tests that play word sounds are what pin this down: they should still find a recording for every dictionary word.